The bitmap dialog's model preview always shows English text, even when a translation is loaded. Its accessible name is built by gluing " picture" onto the model name, and the attribute description is shown raw. Both should follow the user's chosen language, like the rest of the interface.

Today CBitmapDlg::ShowModel sets the preview's accessible name by appending a fixed English " picture" to the model name from PanelModelText. It also fills the description label with UnitAttributesText passed straight through FromLatin1. Neither string goes through Qt's translation machinery, so a translator cannot reach them. A concatenated suffix also cannot be reordered for languages that put the noun first. I am making the accessible name a tr() string with a %1 placeholder for the model name, so translators control word order. The model name itself stays untranslated, as the main view also shows PanelModelText as is. The attribute text is shared model data rather than dialog text, so it belongs in the "Core" context, the same context the main view and the set-point dialog use for their shared message strings.

The translate helper for that context probably lives in model/translation.h, so I need to include it here. I still need to check that it returns Latin-1 text compatible with FromLatin1, and that the extraction tooling picks up UnitAttributesText's strings under "Core". The out-of-range row guard stays as it is. A test should load a translator and check that both the accessible name and the description come out translated for a valid row. With no translator loaded, the accessible name should still read "<model> picture", exactly as it does now.